Component physical properties come from imported XCAF documents, but they report only area and volume. They have no centre of mass. Add-ins that ask a component for its physical properties expect a centre of mass too. It should be in the component's own space and count every body and occurrence below the component, so assemblies give the right result.

Today `sumPhysicalProperties(componentIndex, done)` walks the component tree recursively. It adds up the area and volume of each component's bodies and of its sub-components, and a `vector<bool>` marks components already summed. That is enough for area and volume, because rigid placements do not change them, so the occurrences' transforms are never read. A centre of mass is different. Each child's centre has to be carried through its occurrence's transform into the parent's space, then weighted by volume. So `measures` must also carry each body's centre, and the centre must be scaled to centimetres like the other lengths.

I want to split the work into two parts. A driver, `sumPhysicalProperties()`, visits every component. A const helper, `physicalSums`, combines one component's own bodies with its already-computed children. The state vector becomes `char`, probably so it can tell "in progress" apart from "done" rather than a single flag. Edge cases to check:
- a component with zero total volume, where a volume-weighted centre is undefined;
- a part placed several times;
- occurrences whose host has no transform.

A test should place one part twice at different offsets and check the parent's centre.